The print routine can only stretch a skin raster onto the fixed page rectangle that it works out from the printable width. Callers that already know where the skin belongs, such as a new output path or a preview with a different layout, cannot choose the target area. The routine should draw onto whatever device rectangle the caller passes.

Right now PrintRaster takes a printable width, returns early if the raster is null or the width is not positive, and draws the whole image smoothly into PrintPageRect(printableWidth). The geometry is tied to the drawing, so any caller wanting another page area would need a second function. I want PrintRaster to take the destination QRect directly and leave the page geometry to the caller. PrintPageRect stays as a helper for the standard layout. That keeps one drawing routine and lets the output code work out placement itself, rather than adding a second parameterised variant.

The guard becomes onPage.isEmpty(), which covers zero or negative width and height just as the old width check did. The declaration and its comment have to change with it. Every call site has to pass PrintPageRect(width) explicitly, and the print code and the preview still need a look for that. The existing compositor test should call PrintRaster with PrintPageRect(1000) and still find white at row 86 and blue from row 87.